A number field has two problems. Digits and the minus sign typed with the input method switched on arrive full-width. They are accepted, but they stay full-width in the text and are not reliably read as a value. Text put into the field by program can also push the value past the field's maximum. Full-width input should end up as ordinary half-width digits with the right value. Whatever reaches the field, its value should never exceed the maximum.

In `NumberValidator::validate` I convert each character with `toHalf` only for the check, so "－１２３" passes. The input string itself is never rewritten, so the field keeps the full-width text, and the `toLongLong` that follows in `validate` and in the edit handler probably cannot parse it. Since a validator may change its input, I will map every character of `input` to its half-width form before anything else. The check loop then reads the plain characters. I will also replace the `isDigit`-plus-`0x7F` test with a direct '0'–'9' range test, which says the same thing more plainly. Commas and trimming stay as they are, and a lone "-" is still Intermediate only when the minimum is negative.

The validator already refuses typing or pasting past the maximum. Text set by program skips it, though, and goes straight into `onTextEdited`, which takes any parsed number. There I will clamp a value above `max_` to `max_` and call `showValue()` so the text matches the value. The guard has to handle a missing value, since an empty field has none. Values below the minimum stay untouched while typing, as the existing comment says. The tests should check that typing "－１２３" gives text "-123" and value -123. They should also check that a paste which would overflow is refused, and that `setText` of a value over the maximum leaves both the value and the text at the maximum.